The error report shown to users sometimes contains English text. This happens with the C library's errno message, the name of the failing call, or a standard exception's what(). The report should read entirely in Japanese. It should use the classic error number with its own Japanese wording and, for file errors, the path. Standard library exceptions should each get a fitting classic number, and no number should ever show an empty description.

Today ReportCurrentException rethrows the exception and maps it itself. RuntimeError is passed through, bad_alloc becomes 7 and out_of_range becomes 9. Any other std::exception is reported as ErrIllegalCall with e.what() as its text, which is English. reportTexts falls back to the raw description in its default case, so a RuntimeError with no description gives an empty content line. errorFromErrno adds strerror and the call name, which are also English. The mapping from exception to error is needed beyond the report, so I am moving it into the errors module as currentError(), a function to be called inside a catch. That module can then also handle length_error, overflow/range errors, ios failures, system_error and bad_cast. ReportCurrentException becomes a thin wrapper, and the exception includes it no longer needs go away.

In reportTexts the default case should use describeError(number) when the description is empty. Tests should check several things. Every raised number should produce non-empty Japanese content ending in "。". errno reports should contain neither strerror text nor "write". Each standard exception should map to its expected number.